Models loaded from the same file share one frame hierarchy. Game code needs to turn a single frame on one model only, such as a turret or a rudder, by setting that frame's local matrix and marking it changed. Today there is no test holding this to the right result. The turned pose must show on that model alone. Every other model of the same file must keep its own pose. The turned model must also keep its pose through its next matrix update and through repeated draws. A test is wanted that pins down all three.

The model code gives each model a frame record for a named frame through GetFrameMatrixByName. A record carries m_mLocal, m_mWorld and a pointer to a changed flag, m_pChanged. Several models of one file point at the same m_pFrame, so the hierarchy is shared. The per-model override has to ride on the record, not on the shared frame. The risk in that layout is easy to state. If UpdateFrameMatrices rebuilds world matrices from the shared frame's own transform, a turn set on one record is either overwritten on the next update or bleeds into every model that shares the frame. Which of the two happens today, if either, is still something I need to check in the update and draw paths.

I don't want to fix this by giving every model a private copy of the hierarchy. That throws away the point of sharing, which is loading and holding one tree per file. The test should keep asserting that both models report the same m_pFrame, so the sharing stays explicit. Per-model state lives in the frame records and in the world matrices each model computes for itself.

The test loads hull.x twice and asserts the frames are shared. It then takes the "Hull" record from the first model, sets its local matrix to a quarter turn about Y and sets the changed flag. It updates both models. The numeric part checks three things. The turned record's world matrix matches the rotation in _11 and _13. The other model's "Hull" record still has _11 at 1. The two records must therefore be distinct objects, and the still model's update must not pick up the turn.

Numbers alone could pass while drawing still uses the shared pose. So the test also renders. The camera looks straight down from above, with "up" along +Z. Lighting is off and culling is off. A small extent helper clears the target, draws one model and finds the bounding box of non-black pixels in the 128×128 image. That helper needs std::min and std::max, hence the algorithm include. The untouched hull must be more than twice as tall as it is wide in the picture, and the turned one more than twice as wide as tall. Those thresholds tolerate perspective and rasterising without depending on exact pixel counts.

The last edge case is persistence. Draw probably runs the frame update again. If the changed flag is consumed on the first pass and the pose falls back to the shared transform afterwards, the turn would vanish. So the turned model is drawn a second time and must give exactly the same width and height as the first draw.

Both models go back through ReleaseResource at the end, and each release must succeed. That way a shared hierarchy with per-model records does not break reference counting on the frame.